Pages in the library need a way to put text on the system clipboard, for example a copy action on an item. Today the app state has no way for a page to ask for that. Pages run during the layout, so the copy has to be carried out by the window at the end of the frame, the same way close and fullscreen requests already are.

WindowRequests in the App header already carries close, enter_fullscreen and leave_fullscreen. These flags let page code ask the window layer for things it shouldn't do mid-layout. The clipboard fits the same shape. I'll add an optional string to WindowRequests. The AppWindow checks it at the end of the frame, hands it to ImGui::SetClipboardText and then resets it. An optional beats a bool plus a separate string because an empty string is still a real copy. If two actions copy in one frame, the later one wins, which seems fine. Calling the clipboard API straight from a page would tie pages to the window layer, and the request struct exists to avoid that.

While I'm in the header I'm dropping kChannelRowHeight. The row layout probably moves into the new browse pages file. I still need to confirm nothing else in this header uses it. I'm also rewording the request_frame_after comment to say it's called during the layout, before end_frame. A test should show that setting clipboard during a frame puts the text on the clipboard once and leaves the field empty afterwards.